The extractor writes each payload entry at the path its name gives. A directory or file name with a ".." component can therefore create things above the destination folder. Such names should end the extraction as a damaged archive, with nothing written outside the destination.

Today `extractNext` reads the entry header and hands directory and file records to their extractors with the name exactly as stored. The process's current directory has been made the destination, so a name like "../climbed", "a/../../climbed" or the backslash form resolves above it. The header comment says only that names are taken as they stand. I want the check in one place, right after `readEntryHeader`, and only for entries that create something (`kEntryDirectory` or `kEntryFile`). I will put the path test in its own helper, `EntryPath::climbsOut`, so both separators and a bare ".." are handled in one spot.

I report this as `Failure::Damaged` instead of skipping the entry or adding a new failure value. The format has no use for such names, and callers already map `Damaged` to the damaged-archive message, so no caller needs a new case. I will update the header comment and the comment on `Damaged` to match. The test should cover a directory "..", a directory "../climbed", and file names with '/' and '\'. For each it should expect `Damaged`, an empty scratch folder, and no "climbed" next to the scratch folder.